The backup dialog quietly reuses a "Zaloha.<year>-<n>" directory that already exists, even one with no description file, and writes our files in among someone else's. It also gives no system reason when the directory can't be made. Size figures always show two decimals, so big sizes become long strings. Backups must never be written into foreign directories, failures must say why, and sizes should stay compact.

Today BOKClick treats a failed QDir::mkdir as fine whenever target + name already exists. newSubdirectory only skips names whose directory holds KvasZal2.inf, so an existing directory without a description is picked and then taken over. I want a directory-creation helper in backupfiles that fails when the name already exists, in any letter case, and returns the system's strerror text. It checks the path from paths::resolve and then calls mkdir, which gives errno. QDir::mkdir only returns a bool, so it cannot supply a reason. The dialog appends that reason to the "není možno vytvořit!" message. A test should pre-create Zaloha.2009-1 holding a stray file and expect exactly one "Chyba" message with that prefix.

megabytes currently prints a fixed two decimals, for example "5120,00 MB". I want to keep two decimals only while the figure stays within five significant digits, dropping to one and then none. Beyond five whole digits, the value is rounded to five significant digits and the rest padded with zeros. Leading zeros don't count, so "0,00" is still valid. The edge case is rounding that adds a digit: 9999.97 has to become "10000 MB". A data-driven test should pin each of these cases.